When the Active Desktop layer or the Flash player is missing, every tick of the theme timer shows the missing-component error again and opens the help file again. The user is flooded with boxes and browser tabs. The message and the help should come once. They should come again only when the user asks for a theme themselves, for example by switching changing on or applying a theme.

Today DesktopThemeApplier::ApplyTheme checks ActiveDesktopRegistered and FlashRegistered on every call. When either answers no, it calls m_showError with the missing-component text and opens the help file, or reports that it is not found. The theme timer calls ApplyTheme repeatedly, so nothing stops the same box and help page from coming back each tick. I am adding a bool m_missingComponentShown. ApplyTheme uses std::exchange on it in the failure branch and returns silently if it was already set. The successful path leaves the flag alone. A UserAskedForTheme override clears the flag, and a default no-op on the ThemeApplier base keeps the do-nothing applier and other implementations compiling.

Resetting on the user's request, rather than on a later successful apply, matches the intent that a deliberate action earns the message again. The callers that mean "user asked" probably still need to call UserAskedForTheme, and I need to check where that fits. The test should pin one message and one opened help file across repeated applies, and a fresh message after the reset.